The import command's source mixes its own logic with operating-system details: checks for whether standard error is a terminal, how wide that terminal is, and whether the output folder may be written to, each wrapped in Windows/POSIX conditionals. All other OS-dependent behaviour already sits in the shared platform layer. These questions should move there too, so the command holds no OS conditionals or system headers and behaves as before on each system. Separately, the message printed for refused command-line arguments should come from the argument-parsing code, so its wording is defined in one place and can be tested.

Right now the import command file includes sys/ioctl.h and unistd.h under a not-Windows guard and defines its own isTerminal and terminalWidth. isTerminal calls isatty on the file's descriptor and always answers false on Windows. terminalWidth asks TIOCGWINSZ for the column count and falls back to 80. outputProblem also runs access with W_OK | X_OK on the output folder and formats errno through generic_category, and that check is skipped entirely on Windows. So three separate places make OS decisions inside command code. The platform header already describes itself as the one seam between the engine and the operating system, with posix.cpp and windows.cpp behind it, so this code is in the wrong place.

I'll add isTerminal, terminalWidth and folderWriteRefusal to the platform interface. The POSIX versions take over the existing bodies unchanged. The Windows versions return false, 80 and an empty string, which matches what the guards gave before. The header comments need to say that Windows never counts as a terminal, because a console gets whole lines, and that Windows reports a write refusal only when a file is actually created. I made folderWriteRefusal return the system's reason as a string, empty when writing is allowed, rather than a bool plus errno. That way errno is read inside the platform function right after access, before any string building could disturb it, and the caller no longer needs cerrno. The caller wraps a non-empty reason in the same "may not be written (…)" sentence as before. The platform header also needs cstdio for std::FILE, and posix.cpp needs sys/ioctl.h and system_error.

There are a few edge cases. The progress line is fitted to terminalWidth minus one. The ws_col > 0 check and the fallback of 80 keep the width at least 1, so that subtraction cannot wrap around. An explicit env.errIsTerminal still overrides the detection, which keeps tests independent of the real console. After the move, the command file should need only platform.h for these questions.

For the argument error path, runWithoutWindow currently passes the parse error plus a "Try 'quillfen --help'" hint to refuse. I'll move the text into refusedArgumentsText next to usageText. It prefixes "quillfen: " and ends with a newline. The command then prints that text to standard error and returns exit_code::kBadArguments directly. I expect refuse added a prefix and returned that same code, but I still need to check refuse's body so the message and exit code don't change unexpectedly. I also need to check whether anything else still calls refuse.

Tests should fix the exact text of refusedArgumentsText for a sample error. They should check that runWithoutWindow with an unknown option writes that text to err, writes nothing to out, and returns kBadArguments. On POSIX, outputProblem for a folder without write permission should still report the "may not be written" message with the system's reason. On POSIX, terminalWidth on a non-terminal file should give 80.